The message pane comes up blank: the report list has no columns and no rows, and the read-only text view beside it is empty until something else fills them. I want the pane to be useful as soon as it is created, with the list already showing its column headers (and whatever rows apply) and the text view showing its initial content. The frame's existing tests still require an empty pane, so they need to stop assuming that while keeping their checks on styles, font and layout.

Today the MsgFrameTest cases assert an empty pane on purpose. TextViewIsTheReadOnlyFixedsysClientWindow checks that GetWindowTextLengthW on the view is 0. ListIsAnEmptySingleSelectionReport checks that LVM_GETITEMCOUNT is 0 and that the header from LVM_GETHEADER reports 0 items through HDM_GETITEMCOUNT. Once the pane fills itself at creation, probably by adding its columns and maybe rows or text, those checks fail even though the window is built correctly.

I could rewrite those checks to expect exact column counts, row counts or text lengths. But those numbers depend on what the population code produces and on whatever data the fixture's pane has. Tying the structural tests to that would make them break whenever the columns or the initial text change. So I drop the emptiness assertions and keep what the tests really cover. For the text view that is the window style bits and the Fixedsys face name in the rich edit's default character format. For the list it is the SysListView32 class, the extended styles (LVS_EX_GRIDLINES, LVS_EX_HEADERDRAGDROP, LVS_EX_FULLROWSELECT) and the list height of 100. The list test is renamed to ListIsASingleSelectionReport, since "Empty" is no longer true.

The new content itself should be checked in its own tests, written next to the population code, where the expected headers and rows are known. That code still needs a look to confirm which parts it fills when the pane is created.